When a dump is stopped because reads of the same words keep disagreeing, the error dialog only says that its words could not be read the same twice. It should name the word at which the dump stopped, so the user can tell where the line failed.

In confirmOrWrite, once the doubtful reads are judged too many, I set running_ to -1, end the resender, and show a message built from kKinds[w].caption. The message names no word, so the user can't say where it went wrong or compare runs. The doubtful addresses are already queued in doubts_, so I take the front of that queue as the word to report. It is still non-empty here, since the check just before relies on it.

The format depends on the kind of dump. For kinds with registerRead the address is a register number, so I print it as two hex digits with text::hex2. Otherwise it is a word address and gets four digits with text::hex4. I cast to uint8_t and uint16_t to match those helpers. I'll rephrase the text to "stopped at word X: two reads of it never agreed" and keep "No file was written." A test should check that the address appears in the message for both kinds.